The I2C vocabulary is split across modules that have nothing to do with it. MessageOutcome, I2cMaster and the message types sit under port, while RegisterFormat, kByteRegisters, ByteOrder and encodeValue sit under bus. Code that only wants to speak I2C therefore has to reach into both the adapter layer and the transaction-recording layer. These shared I2C types and helpers should live together in one i2c namespace that the rest of the project, tests included, refers to. That makes the layering honest and lets other modules depend on the protocol alone.

Right now the transaction script tests name message outcomes through port::MessageOutcome and register formats through bus::RegisterFormat and bus::kByteRegisters. The noted helper takes a bus::RegisterFormat and stores it with the optional shown count in Transaction::command. The transaction header does the same: CommandNote::format is an optional RegisterFormat taken from bus, and Transaction::outcome defaults to port::MessageOutcome::Acknowledged. None of these types belong to recording or to ports. They describe what goes on the wire, so I'm moving them into an i2c namespace with headers under an i2c directory.

I'm not leaving aliases behind in bus and port for a transition period. A clean rename means every reference has to change, and the compiler will point out any I miss. The bus-level operations stay where they are: registerWriteMessages, registerReadMessages, readRegisters, writeRegister, NotedCommand and kByteRegisterCommand all keep living in bus. Only the vocabulary moves. kByteRegisterCommand now builds its note from i2c::kByteRegisters. The simulated parallel port moves under simulator in the same step, which changes the using-declarations in the record tests. The i2cdev adapter stays under port.

Behaviour must not change at all. The script test should still pass the same sessions, including the wide {2, 1} format and the read back that shows only one byte. It should still produce the same output for both the one-byte and two-byte views. The record and register-access tests pin the rest: outcome defaults, the equality of command notes, message framing, and the little-endian encodeValue output. Any remaining reference to the old namespaces elsewhere still needs a look.